Vantorel keeps its settings (the six saved rows, their ticks, the model and the units) only in its own store on one machine. There is no way to carry them to another computer or keep a copy, short of typing every row again. vantorel-fit should gain `--export-settings FILE`, which writes the saved settings to a new file and never over an existing one. It should also gain `--import-settings FILE`, which saves such a file's settings as Vantorel's own. A damaged, hand-broken or foreign file must be refused with a clear reason, and the store must be left exactly as it was.

Today vantorel-fit has three actions: Fit, Help and Version. Parse knows three options that take a value: `--csv`, `--pdf` and `--model`. Everything else either fits rows given on the command line or reports the rows from the store with `--saved`. Nothing writes the store's settings out, and nothing reads them in from elsewhere. Adding this needs two new actions, Export and Import, plus a place in Options to hold the file name.

Both options take a value, including the inline `--export-settings=FILE` form, so they join the takesValue test. I want each one to stand alone. Mixing an import with a fit or a `--csv` has no clear meaning, and silently ignoring the other arguments would mislead. So I require the argument list to be exactly this one option and its file: one element when the value is inline, two otherwise. Parse then returns at once. An empty file name is a usage error, the same as elsewhere. RunFitCli sends both actions to one function, SettingsFile, and passes its status through Finish like the other paths.

In that function I load the store first, under a read-only AccessScope. That way the loading itself can never write anything. If the result is Unreadable, both directions stop with the path and the reason. An export from a store we cannot read is meaningless. An import over such a store would overwrite data we never saw.

For export I go further. If the load reports problems, or changed some values while loading, the saved settings are not whole. I refuse rather than write a file that misrepresents them. The file is written with WriteNewFile, which already refuses an existing name. Its text comes from SettingsFileText, with VersionText recorded as the program version.

Import reads the file through a new platform call, ReadSmallFile, with a size cap of kSettingsFileMax. It needs POSIX and Windows versions that refuse folders and oversized files and report why. ReadSettingsFile either refuses with a sentence or hands back values. Only then does TakeSettings put them into the State, and SaveData writes them. A RegistryError is caught and reported with the store path. The settings-file code needs SavedTexts to build and check its text, so that function has to leave its anonymous namespace and be declared in the header. The usage text grows five lines describing the new options.

The test should save a known state with a changed range, an unticked row and metric units, then export it. A second export to the same path must fail. The file should begin with the expected header, program and units lines. After the store is wiped, a series of broken files must each fail with the right reason and leave R(0) unset:
- a wrong magic line;
- a newer format number;
- an edited value that no longer matches Check;
- a duplicate key;
- a missing oBC;
- a bad ballistic coefficient;
- units that disagree;
- an unknown key.

Finally, a file edited by hand with its Check line removed should import. Loading it back must give the same ranges, ticks and units, and oBC must read "0.033".